Laying out the quiz map with Graphviz can take a long time on a big quiz, and the map window should not freeze the program while that happens. The layout should run in the background, and when the player moves on or the quiz changes before a layout is ready, only the newest map should appear. Stale maps should never show up, even briefly. Closing the map or quitting while a layout is still running should happen at once, and the next map opened afterwards must still get its layout. A test should pin down all of this.

Every call into Graphviz is serialised by one process-wide mutex returned from `GraphvizLock()`, because Graphviz itself is not reentrant. Its messages go into a global `g_said` string through one callback. Both are ordinary statics that are destroyed when the program ends. That is fine while every layout finishes on the caller's thread, but it no longer holds once a layout can outlive whatever asked for it.

I want a worker that owns a background thread. It takes requests as `MapGraph`s and hands back a result carrying a generation number, whether it was laid out, any error text and the `QuizMap` with its boxes. It must never block its owner. A request made while another is still waiting replaces the waiting one. A request made while a layout is under way cannot stop that layout, because there is no clean way to interrupt dot mid-run. So the running layout is allowed to finish and its result is thrown away. The owner then compares generations and only the newest one reaches the callback. I could have had the destructor join the thread, but on a large map that means closing the window stalls for as long as dot takes. Instead the thread is let go. That is why the lock and the message buffer have to become heap objects that are never freed, through `static std::mutex* const` and a `Heard()` accessor in place of `g_said`. A detached layout may still touch them during static destruction.

To test this deterministically, the test needs to freeze Graphviz at a known moment. I am adding `MapRenderer::Hold()`, which returns a `std::unique_lock` on the Graphviz mutex. While the test holds it, a request's layout cannot start. I also need the worker to report which generation it is currently on, through `Running()`, so the test can spin until the large request is definitely in flight before issuing the next one. Without that the test would race against the thread start-up.

The test covers three cases. First, a 200-node request is running when a 3-node request arrives. Exactly one result must come back, carrying the small request's generation, laid out, with three boxes. Second, while a 200-node request is running, a 20-node request and then a 5-node request are queued. The 20-node one is dropped before it ever starts, and only the 5-node result is delivered. Third, the worker is destroyed while its 200-node layout runs. That destruction must return without waiting. Nothing more may arrive from it, and a fresh worker's 4-node request must still be laid out. That last check proves the abandoned thread gives the Graphviz lock back rather than leaving it held.

The graphs come from a small `LayeredGraph` helper. It puts the questions in layers of ten with up to two arrows into the next layer, and uses CJK label text so the font handling is exercised. At 200 nodes it should be enough to keep dot busy. The callback runs on the worker thread, so the results vector sits behind a mutex and a condition variable. Waits use a 60-second timeout so a hang fails the test instead of stalling the suite. The test skips when `MapRenderer::Available()` reports no Graphviz.

The window side still needs a look. It has to feed requests to the worker and apply results on the UI thread, and its own tests should check that the map is laid out before inspecting the marks. The renderer header needs `Hold()` declared, and the stub build without Graphviz probably needs a matching version.